Three things go wrong when running a job. On an unreadable spot, Ignore writes zeros over the whole failed block, up to a megabyte, even if only a few kilobytes are really bad. When the user agrees to truncate an image that is too large for its target, the job still ends as a failed write with an "incomplete target" error. And a target that is a link to a character device is taken as an image file. Ignore should zero only what truly stays unreadable. An agreed truncation should finish normally and say how much was left out. Device links should be refused.

Today, when a read fails and the user picks Ignore, the copy treats the whole failed block as lost. The existing dialog test shows this. A failure at 3 MiB + 10 in a 3 MiB + 1000 image gets logged as "Skipped 1048576 bytes at position 3145728", and the report counts only the 1000 bytes that really remained. For a failure in the middle of the disk, a full megabyte becomes zeros because of one bad sector. That is a poor result for a tool whose main use is rescuing failing media. The copy layer is taking on the fix. On Ignore it reads the failed block again in smaller pieces and zeros only the pieces that still fail, keeping runs of failed pieces together. I want the dialog-level test to show what the user then sees.

I will rewrite the retry/ignore test so it has two failures that never recover: one at kMiB + 10 and one just past 3 MiB, where the last block is short. The user answers Retry, then Ignore, then Ignore again, so three Error boxes appear. The log should read "Retry at position 1048576", then "Skipped 4096 bytes at position 1048576", then "Skipped 1000 bytes at position 3145728". In the target, exactly those 4096 bytes and the 1000-byte tail are zeros and everything else matches the source. The outcome should give zeroFilledBytes as 5096 and firstZeroFilledPosition as kMiB. The Done text becomes "4.97 KB (5096 bytes)", and the report gains a "Zero-Filled Bytes: 5096" line. The finishing message should also be the last log line, so the log records the loss and not only the box. The 4096 piece size depends on the simulated disk not giving a logical block size larger than that. The copy-level tests cover the 512-byte and 8 KiB cases, so here I only pin down the default.

Truncation needs its own test. At the CLI level, agreeing to truncate still runs into the end of the target, and the job exits 1 with "Writing to the target failed ... The target is incomplete". But the user agreed to that outcome, so calling it a failure is wrong. The copy should stop at the target size and finish as a completion. The Done message then says "The last N bytes of the source did not fit on the target and were not copied." With a 3 MiB image and a 2 MiB + 512 target, N is 1048064. The target holds exactly the prefix that fits, and the last log line is the copied-bytes line for 2 MiB + 512. I also want ExpectIdleAfterTheJob at the end of this test.

The device case is smaller but easy to get wrong. A name ending in .dsk.gz looks like a compressed image target. If it is a symlink to /dev/full, writing would go to a device. The dialog's start check should follow the link, see a character device, and refuse before any task exists. The test makes that link, calls OnStart, and expects no task plus exactly one Error box: "<path> is a character device, not a disk or an image file."

Other places have to match. The CLI tests for truncation must expect exit status 0 and the new Done text. The CLI read-error expectations shrink from a megabyte to a 4096-byte page. The copy-level tests move from whole-block zeroing to lists of zero-filled runs. The exact rule for showing a human-readable size next to the byte count probably deserves a look too. The old dialog message for 1000 bytes gave no human size, while 5096 bytes shows "4.97 KB", so I should check which threshold the formatter uses rather than assume one.

What the tests must hold firm: only pieces that still fail are zeroed, and they are logged one skip at a time. The total and the first position reach the outcome and the report. An agreed truncation counts as Completed and names the bytes left out. A link to a character device is refused before anything starts.